The derivative kernels in `plainMtf50` (and the matching `lineSpread` helper elsewhere) are built by wrapping local float arrays in `cv::Mat` headers and casting away const. This is noisy, spreads one call over several lines, and relies on a mutable view of const data. Express these small fixed kernels directly and readably, keeping the filtering results identical.

Today `plainMtf50` defines a two-tap step array {-1, 1} and a three-tap central-difference array {-0.5f, 0, 0.5f}. It wraps each in a `cv::Mat` of type CV_32F via `const_cast<float*>` and passes it to `cv::filter2D` with anchor (-1,-1), delta 0 and `BORDER_REPLICATE`. That `const_cast` is only there because the `cv::Mat` constructor takes a non-const pointer. Nothing writes through it, but it is awkward. OpenCV's fixed-size `cv::Matx12f` and `cv::Matx13f` convert to an input array holding the same float values and shape. So I can build each kernel inline and drop the named array and the cast. I prefer this to a static const `cv::Mat`, because it keeps the coefficients at the call site and needs no cast.

The kernel type, size, values, anchor, border mode and delta all stay the same, so `deriv` and `lsf` should match the current output exactly. `lineSpread` in the other file does the same central difference and gets the same cleanup, so the two stay consistent. A test should pin the MTF50 value on a fixed synthetic edge, to confirm the filtered outputs are unchanged.